On the tip page, a counter's edit can be left showing text its counter never took, such as "99" for a counter limited to 1..12, so the screen disagrees with what the calculation uses. Separately, the tip list shows lines from the grid and from tip files in different columns. Leaving an edit should show the counter's actual position again, and all tip lines should line up in the same columns.

Today TEdit only keeps a pointer to its counter (AssociatedUpDown), and TWinControl::DoExit is not virtual. When a user types "99" into a counter's edit, the counter probably keeps the last value it accepted, such as 9, while the edit goes on showing 99. I'll make DoExit virtual and override it in TEdit so that, when the edit has a counter, it calls the counter's ShowPosition before the base DoExit runs. Typing itself is left alone, so the text stays exactly as typed while the edit has focus. The test should type key by key, then exit, and check the text against the value the counter took and against Position(): "99" becomes "9", "abc" becomes "1", "50245" becomes "5024". It should also check that the calculation uses 5024.

For the list, some lines separate fields with runs of three TABs, and readers treat such a run as one separator. So TListBox gets a TabRun setting (0 means every TAB is drawn). The setter changes nothing when the value is the same, and otherwise reports the change as TProperty::TabWidth so the peer redraws. The Qt peer then collapses each run when drawing lines and measuring their widths.